The serial comms control's module file builds its COM registration by hand. It holds a full type library description, a module server with two class entries (the control and a generic property page), and a separate control class data record that repeats the same names, misc status and property page CLSID. The same facts live in three places and can drift apart. The class data accessor also has to touch the server as a side effect so the server becomes current. I want this control declared once, through the shared way of describing a single-control module, with the same registered behaviour.

Today the file has three hand-built pieces. typeLib() makes a TypeLibInfo with the libid, library name "KSSERIALCOMMSLib", help string and help file. It holds a dispatch interface with the twelve methods from OpenPort to AboutBox, an events interface with OnTransmit and OnReceive, and a coclass entry. server() builds a ModuleServer over that type library with two ClassEntry records. One is the control, with kClsid, kProgId, "KSSerialComms Control", kMiscStatus and version 1. The other is a property page with a hard-coded ProgID "KSSERIALCOMMS.KSSerialCommsPropPage.1" and a PropertyPageBase holding a "General" caption and a TODO text. Then SerialCommsClassData() builds a ControlClassData that repeats the type library pointer, the display name, the misc status and the property page CLSID, and calls server() only for its side effect.

That repetition is the problem. The name "KSSerialComms" appears in several strings built by hand, and the ordering between class data and server depends on an unseen call inside an accessor. ControlModule probably exists to take one base name, an ID bundle, the misc status, the dispatch and event member lists and a factory, and derive the rest. So I'll rebuild the file on top of it and not tidy up the current structure in place. Keeping ModuleServer and only factoring out shared constants would still leave two records that could disagree.

The member tables move almost word for word. I'll pull the dispatch list into a dispatchMembers() helper, because OpenPort2 reuses openParams plus lEnableRTS and that is easier to build in a function body. The ParamType shorthands move to namespace scope so the event list, written inline in the constructor call, can use I2 as well. The IDs go in as one braced group: kLibId, kDispatchIid, kEventsIid, kClsid, kPropPageClsid, kProgId. The factory now returns an IControl*, not an IUnknown*, so ControlModule probably does the IUnknown cast itself. That needs checking. kMiscStatus and its static_assert against 0x20491 stay as they are.

Then SerialCommsClassData() returns module().ClassData(), and the exported Server() returns module().Server(). Both now go through one function-local static, so the "server is current once a control exists" guarantee comes from building the module and not from a hidden call.

The main risk is drift in derived values. I need to check that ControlModule turns "KSSerialComms" into the same library name "KSSERIALCOMMSLib", the interface names "_DKSSerialComms" and "_DKSSerialCommsEvents", the descriptions, the help file "KSSerialComms.hlp", and the property page ProgID "KSSERIALCOMMS.KSSerialCommsPropPage.1". If any of these change, existing registrations or scripts that use the names could break. I also need to confirm the dispatch flag and events flag match the old true and false values, the coclass flags, the control version 1, and that the property page still gets a "General" caption. Other control modules that moved to ControlModule are the reference for this.

A test should read the type library and registration data from Server() and compare them against the old values. That means the libid, the names, the help file, every dispatch ID with its parameter names and types in order, the two events, both CLSIDs, both ProgIDs, and misc status 0x20491. It should also check that SerialCommsClassData() lists kPropPageClsid, that the class data points at the same type library the server exports, and that creating kClsid through the server returns a working control.